The TLS benchmark measures recording from inside a dlopen-ed library, but only with HOT in two forms: the compiler's default model and initial-exec. On x86-64 there is a third realistic way an extension module reaches HOT, the default model with TLS descriptors, and we cannot measure it today. The benchmark should cover every way the build produces, each labelled by its actual configuration, so that the choice of dialect rests on numbers.

Right now the probe library answers fennik_probe_tls_model by checking FENNIK_HOT_INITIAL_EXEC, so it can only ever report "initial-exec" or "default". The bench loads exactly two fixed paths, FENNIK_TLS_PROBE_DEFAULT and FENNIK_TLS_PROBE_IE. Adding a TLS-descriptor variant through another preprocessor branch would not work, because the dialect is a code-generation flag and leaves no macro to test. So I'll have the build pass the label in as FENNIK_PROBE_MODEL and return it directly. The bench will iterate over a FENNIK_TLS_PROBES list instead of two hard-coded paths, and the benchmark name changes from tls_model= to tls=, since the label now covers the model and the dialect together. The build still needs a look: it has to define FENNIK_PROBE_MODEL for every probe copy and add the descriptor copy only on x86-64. Otherwise the probe source will not compile.

I'll also mark HOT constinit in both its declaration and its definition. With guaranteed static initialization, access under any model needs no dynamic-init guard, so the variants differ only in how they reach HOT. The line reflows elsewhere are formatting only. A check should confirm that each loaded probe reports a distinct label that matches its build and that no probe run reports dropped events.